When the keyboard is up and the email form scrolls a field into view, the top bar can end up slicing through a piece of the form, such as the picked portrait or another field. Each piece should be either fully visible below the bar or fully hidden under it.

Today scrollActiveFieldIntoView moves the offset y from its current value only as far as keeps the active field, with kAirAroundField of air, inside the shown height above the keyboard. It then clamps y to the content offset range. Nothing looks at the other subviews, so the top edge often lands partway through the photo or the name field.

After the field math I want to walk scrollView_->subviews() and find any piece the top edge cuts, meaning minY below y and maxY above it. I skip hidden or nearly transparent pieces and any piece that intersects the field itself. For a cut piece, I first try scrolling back to its top, if the field plus air still clears the keyboard from there. Otherwise I scroll forward to its bottom, provided the field's top plus air stays at or below it. If neither works, y stays as it is.

Clamping runs afterwards and can still move y. Piece frames can also overlap, so the tests have to pin this down. Focusing each field in turn should leave every visible piece either wholly below the bar at 84 or wholly under it. In the keyboard test, the button now ends at or above 8 points over the keyboard rather than exactly there, and the name field's bottom sits exactly at 84.